The image picker's row-down arrow disappears when the present images exactly fill the last page (60, 70, 80 and so on). The user then cannot tell whether they have reached the end or are just looking at a full screen. Every full page should offer the next row, and scrolling should stop only on a page that has free cells, so the end of the images is always visible.

Right now `imagePickerPage` keeps scanning past the page to find out whether another present image follows, and sets `more` only in that case. `renderImagePicker` shows the row-down control on `more`. `imageMenuLastRow` rounds (present − `cellsPerPage`) up to whole rows, clamped at 0, so the last row is the one whose page shows the last image. When the count lands exactly on a page boundary, that last page is full but has no arrow. I want the arrow to depend only on what the page holds. So I replace `more` with `full`, meaning the page holds `cellsPerPage` images. The scan can then stop as soon as it has counted through the page, with no lookahead.

The last row has to agree with the arrow, because the row-down click probably goes through `stepImageMenuRow`, which clamps to `imageMenuLastRow`. With fewer than `cellsPerPage` present images it stays 0. Otherwise it becomes (present − `cellsPerPage`) / `cellsPerRow` + 1, the first row whose page is not full. At exactly 60 present images that is row 1, which shows 50. Past the end, the page stays empty and not full. The header comment and the `imagePage` comment need rewording. Tests should pin these cases:
- an exactly-full final page now reports full, and the next row is partial;
- the clamp of an opened picker moves one row further;
- the row-down walk still ends.